Every document-sheet test class (lists, notes, ECF, talão, transport, services) repeats the same setup. Each opens a fresh database for the class, empties the form's registries afterwards, and clears recorded messages before each test. I want that shared once so the classes can't drift apart and new ones start correctly.

Right now TstListas owns a std::unique_ptr<Ambiente> and a msgs() accessor. It defines initTestCase, which creates the Ambiente and verifies abrirBancoNovo. It defines cleanupTestCase, which calls limparRegistrosDec0003 and resets the Ambiente. It also defines init, which clears the messages. TstNotas, TstECF, TstTalao, TstTransporte and TstServicos carry identical copies of this. I'm putting that frame in a QObject-derived base, TesteFichas, in the shared test header next to Periodo. It holds the Ambiente privately, exposes msgs() as protected, and keeps the three slots as private slots. Each test class then just derives from it.

The point to check is that Qt Test still runs the inherited initTestCase, cleanupTestCase and init. I expect it to, because the base declares them as slots with Q_OBJECT. Derived classes must not redefine these slots, and nothing may touch amb directly any more. TstListas only needs msgs(), plus its own helper for the row-by-row list changes and the spy. The header calls formulario::limparRegistrosDec0003, so it needs that namespace-qualified name visible. Each suite should pass unchanged, and messages should start empty in every test.